Today, whenever the program terminates with no exception active, it reports "farwander: not enough memory" and exits with status 1, even when memory is plentiful and the cause is a fault. It should name lack of memory only when memory really is short, and abort otherwise, so that real faults are not hidden.

The terminate handler now sits in an anonymous namespace in the file with main. If std::current_exception() is null, it calls menu::endForLackOfMemory; otherwise it aborts. Its comment assumes the program has no other way to terminate without an active exception, so it reads every such termination as a throw that found no memory for its exception object. That assumption is fragile: a fault that terminates with no exception active is then reported as a memory shortage. Rather than keep the assumption, I check memory directly. I call std::malloc, since the runtime's own allocation would throw, and a throw is what failed. I ask for a probe of kMemoryProbe bytes. That is more than any of the program's exception objects plus the runtime's header, and more than the small sizes the C library keeps aside for reuse. So if the throw found nothing and nothing was freed since, the probe also fails. If the probe succeeds, I free it and abort. With an exception active, the handler still aborts.

I move the handler into menu as the public static endOnTermination, next to endForLackOfMemory. That way a test can call it. main then sets std::set_terminate(menu::endOnTermination) and no longer needs <cstdlib>. The header comment on endForLackOfMemory stops saying it serves as the terminate handler. While in the header, I also record why the hand-written reader is kept over the stream's operator>> on an int. That operator is sound on overflow, but it drops a number when the device fails after its last digit. A new death test calls menu::endOnTermination with memory available and expects it to be killed by SIGABRT.